Tests that run once per device size currently switch the main screen profile inside the test body. That leaves the profile changed for later tests, and it makes each test build its own screenshot path by hand.

Per-device tests should run on a fresh app sized for the device. They should name screenshots in one consistent way and leave no screen state behind for other tests.

Right now the login test calls platform::Screen::main().setProfile(device) itself. It then builds "screenshots/desktop-home-%1.png" and "screenshots/desktop-login-%1.png" by hand with the device appended. Nothing resets the profile afterwards.

Other tests show the cost of this. One guards the profile with a qScopeGuard that restores "320x568". Another rebuilds the harness manually so it can run a second time on the same device. A profile that is left changed can leak into whichever test runs next.

I want a shared fixture helper, useDevice(device), that starts a new run on that device's screen. A matching shot(name) would add the "screenshots/" prefix, the device suffix and ".png". The login test then calls these two helpers and no longer includes platform/Screen.h.

There is one edge case. If useDevice gives a fresh run, any server answers set in init() are gone. Tests that depend on those answers have to set them again after switching device; the login test probably does not need any.

A test should check two things. After a per-device test ends, the next test sees the default profile. The screenshot file names also stay the same as they were before.